The CSV import of the device table and the import of network-server device lists should place devices by exactly the same rules: replace or append, one device per Device EUI, no more than the table holds, and uplink and downlink rules staying with a device that a replacing list names again. Today each import carries its own copy of this logic, with its own EUI matching and its own messages, so the two can drift apart and a fix to one can miss the other. Users should get the same placement and the same reports from either import.

In `import_devices`, the CSV reader and the placement are woven into one loop. Before reading, it builds `byEui`, which maps the key of each device's EUI to the rows in use that hold it. When appending it copies the table and starts at `append_row`, the row after the last non-empty one. When replacing it starts at row 1 of an empty list. For each record it skips empty rows (the Enable column does not count), stops with `kTooManyDevices` once the row passes `DeviceList::size()`, and reads the fields. It then refuses a device with no EUI (`kNoDeviceEUI`), an EUI already given on an earlier line (`kEUIOnLine`), and, when appending, an EUI already in the table (`kEUIInTable`). When replacing and exactly one row matches, it copies that row's rules. Last it runs `check_device` at the row and stores the device.

The server import repeats nearly all of this by hand. It keeps its own `byEui`, its own append start, its own `placeOfEui`, and its own capacity message, whose remaining count also includes `list.unread`. It even builds its EUI key differently, with `to_upper_ascii(trim_view(...))`, where the CSV code uses `key_of`. That duplication is the problem. The rules are meant to be one rule set, and the server header comment already claims they match the CSV import.

I want the placement in one routine that both imports call, `place_devices` from a new `DevicePlacement.hpp`. The alternative the code suggests is to keep the loops and pull out helpers such as `append_row` and the EUI map. But the order of the checks, the capacity cut-off and the rule carry-over would still be spelled out twice, and they are what must agree. So I split each import into two callbacks. `read` turns item i into an optional `ImportedDevice`: the device, its place (a line or an object number) and the column or field to blame for an EUI problem. It returns nothing for an item to pass over. `check` runs after a device has its row and gets the `PlacedDevice` with that row and place. Here it calls `check_device` and reports its first failure, with `device_failure_column`, at `at.place`. The routine returns the filled table and the list of placed devices. I set `imported` from the size of that list.

A few edges need care. An empty CSV row must still be skipped without using up a table row. I expect the routine to treat a missing value from `read` that way, but I need to confirm it. Extra-field and value problems go into the `problems` vector handed to `read`, so they must still land in `result.problems`. The capacity message must still count what is left, and for servers that includes objects never read. So the routine probably needs a way for the caller to add to that count. The server import keeps `kTooManyDevices` in its header for the count taken before reading, and also shares a bracket scan, `for_each_top_object`. Both imports must now use one EUI key, so any difference between `key_of` and the server's trim-and-uppercase needs a look.

Apart from the call itself, the CSV file loses `append_row`, the placement code and the constants it no longer uses: `kTooManyDevices`, `kNoDeviceEUI`, `kEUIOnLine` and `kEUIInTable`. The server header drops its copies of these too, except `kTooManyDevices`. Those texts now belong to the shared routine.

Tests should run both imports on matching inputs and pin down the same results. A missing EUI, an EUI repeated in the file, an EUI already in the table while appending, rules carried over when replacing with a single match, the append start after trailing empty rows, and the cut-off with its remaining count should all come out the same. The counts of imported devices should match as well.